Under the thread checker, the player's bus handling is reported as a data race. Messages posted on GStreamer's streaming threads are read on the main thread, but the only lock ordering that read after the write is GStreamer's own, which the checker does not see. The reports hide real problems, and the bus also keeps every message type even though the player only acts on a few. Player events (ready, end, error) should still reach the main thread, with a clean checker run. Teardown must not leave messages or handlers behind.

Today `start()` takes the bus's poll fd and registers `busWatch_` on the main `RunLoop`. When the fd becomes readable, `handleBusMessages()` drains the bus with `gst_bus_pop`. A streaming thread writes each message and the main thread reads its fields. The handoff goes through the bus's internal queue and lock, and the thread checker does not treat that lock as ordering the two threads, so it reports a race on the message contents. Every message posted also sits in the bus until it is popped, including the many types the switch ignores.

I want the handoff to go through a lock the checker can see. I'll install a sync handler with `gst_bus_set_sync_handler`. It runs on whichever thread posts the message. It keeps only ASYNC_DONE, EOS and ERROR: it refs each one and pushes it into a new `std::deque<GstMessage*> inbox_` under a new `inboxMutex_`. It returns GST_BUS_DROP for every message, so nothing accumulates on the bus. It then calls `postToMain` with a weak self to run `handleBusMessages()`, which pops from the inbox under the same mutex instead of from the bus. Keeping the fd watch and adding my own lock would not work: the read would still come from the bus's queue. So the fd watch and the `FdWatch` include go away. The missing-run-loop case is still only logged. What `postToMain` does without a main loop needs a look; probably the messages just stay in the inbox until teardown.

The destructor now matters more, because the handler holds a raw `this`. I set the pipeline to NULL first, which stops every streaming thread, so none can still be inside the handler. Then I clear the sync handler, unref the bus, unref the pipeline, and unref any messages left in `inbox_`. An ASYNC_DONE, EOS or ERROR message posted from the main thread during the NULL transition goes into the inbox and is freed in that final loop. Main-thread callbacks already queued see an expired weak pointer and do nothing.

Tests should still show that the player becomes ready, applies a seek and rate asked for before ready, and reaches the end exactly once. The PlayerTest case that measured elapsed time after ready is better as a plain "ready was reported" check, with speed measured in bench instead. A wall-clock bound is fragile under an instrumented build. In the same spirit, the queue tests should get deadlines and a final count assertion, so a slow or stuck run fails instead of hanging.